The loop in read() that parses the WHO LMS table files has grown long and dense. A single pass mixes the sex check with the age-sequence check, the decimal-format checks, the L/M/S range checks and the length/height column check. The per-sex rows live in a raw C array, and a few loops and ifs have no braces. The code should be easier to read and check. Each row's validation should be readable by itself, with no change to which files are accepted or which error messages are produced.

Right now read() does everything inline for each data line. It splits the line and checks that the sex field is 1 or 2. It picks `table.rows[sex - 1]` and checks that the age equals `table.firstAge + int(rows.size())`. It checks that fields 2 to 4 are decimals and parses L, M and S with strtod. It rejects L equal to 0, M or S at or below 0, and any case where 1 - 3|L|S is at or below 0. When a sixth field is present it expects 'L' below age 731 and 'H' from there on. Finally it pushes the row. The age expression appears twice, and the body is hard to scan because it nests unbraced loops.

I want to move everything after the sex check into a helper that validates one row and returns a Row. The helper takes the table, the line number, the split fields and the vector of rows already read for that sex. It needs the vector only to work out the expected age from its size. Computing `age` once with a static_cast and using it for both the age check and the L/H check removes the duplicate expression. The order of checks and the failure messages stay exactly as they are, so error output does not change. The helper only reads from `rows`, and read() pushes its result, so the appended value is the same as before. I considered having the helper push directly through a non-const reference. Returning the row keeps the helper free of side effects, and a failure throws or exits through fail() before anything is appended either way.

For `rows` I'd switch from `std::vector<Row> rows[2]` to `std::array<std::vector<Row>, 2>`, which needs `<array>`. Indexing with `.at(std::size_t(sex - 1))` adds a bounds check on top of the explicit 1-or-2 check. That is redundant, but harmless, and it makes the index intent explicit. The range-for at the end of read() works the same over a std::array. If anything in write() or elsewhere takes `table.rows[k]` with an int index, it should still compile, but I still need to look for any code that relied on the C array decaying to a pointer, or on sizeof.

The final size check becomes `static_cast<std::size_t>(table.lastAge - table.firstAge) + 1`, hoisted out of the loop. The message is unchanged. That cast would wrap if lastAge were below firstAge, but that is equally true of the current expression, and the tables are presumably declared with sane bounds. The loops get braces so the multi-line fail calls are clearly scoped.

For edge cases, the helper indexes fields[1] through fields[4] and checks fields.size() == 6. So read() must still have checked the field count before calling it, which the existing code before the sex check presumably does. I should confirm that. The boundary at age 731 is strict: 730 expects 'L' and 731 expects 'H'. `age` is computed before the row is appended, so it matches the old value exactly.

Tests should confirm the generated output is byte-identical for the real WHO files. They should also pin each failure path with its message: a non-consecutive age, a non-decimal field, L equal to 0, M or S not positive, 1 - 3|L|S not positive, 'H' at age 730 or 'L' at 731, sex 3, and a short table for one sex. The line numbers in those messages should stay unchanged.